Blitting a scaled surface with the GOOD filter is much slower than it needs to be when the image is being enlarged rather than shrunk. Upscaled transfers should run at roughly the speed of bilinear sampling while downscaling keeps its current quality.

In Transfer, the source surface is painted with the caller's filter whenever the destination size differs from the source size, and with NEAREST otherwise. When the caller asks for CAIRO_FILTER_GOOD, Cairo builds a convolution kernel on every paint. That costs several times the copy itself. For enlargement the kernel gives nothing over bilinear sampling; it only helps when shrinking, where bilinear would skip source pixels. So I downgrade GOOD to BILINEAR when both width and height are at least the source dimensions. If either axis shrinks, GOOD stays, because that axis still benefits.

I keep this local to Transfer rather than changing callers, so every caller gets the speedup. Other filters pass through untouched, and the unscaled case still ends up NEAREST. A test should check that upscaling and mixed-axis scaling render as expected, and that downscaling output is unchanged.